The simulation still builds firmware images with its own builder and its own CRC, separate from the image maker tool. The two can drift apart, so a description's `firmware = ...` may not produce the image the tool would. Loading code also repeats itself. Reading a whole binary input file duplicates logic that other programs have too, and two bridge keys, `identity_after_restart` and `max_transfer_reply`, parse "none or a number" separately, with small differences between them. I want one image builder shared with the tool, and one way each of these is done, with unchanged behaviour for description files.

Today `read_binary` opens the path with `open_regular_file`, rejects it if the size exceeds `MAX_INPUT_FILE`, then freads and checks for EOF. The text-file reader elsewhere does the same steps. I plan to put one templated whole-file reader next to `open_regular_file`. It takes a std::string or a std::vector<uint8_t> and returns which step failed: not opened, too large or changed. That lets the text reader keep its three distinct messages. `read_binary` only needs to know whether the read succeeded, so it reduces to comparing the result against the success value.

The two optional bridge keys share a rule. A single item "none" clears the word. Anything else must parse as a uint32_t through `value.get`. I'll fold both into one helper that takes the optional by reference. One small difference: the old `identity_after_restart` code reset the field before parsing, so a bad number left it empty. With the helper, a failed parse leaves the word as it was. Both paths return false, which probably ends the load with an error either way. "none" still counts only when it is the sole item, so "none 5" is still parsed as a number and fails.

In `start_bridge`, `install_image(make_image(build.recipe))` becomes a call to `imagemaker::build_image`. The simulation header then aliases `ImageRecipe` and `crc32` from the image maker and takes `IMAGE_VERSION_OFFSET` from `HEADER_VERSION_OFFSET`. Simulation-made images must keep their content: a counting pattern in a 40960-byte body behind a zero-filled lead. So the header defines a `SIM_IMAGE_RECIPE` as their base. The imagemaker recipe names the body `body_size`, not `body_length`, so wherever this file fills `build.recipe` still needs a look. Any remaining callers of `make_image` or the simulation's `crc32` also need to move over.

Tests should pin several things. An image built from a `firmware = ...` line should have the same bytes, payload CRC and version words as before. "none" and a number should both work for each optional key, and a malformed value should be rejected. An input file over `MAX_INPUT_FILE`, or one that isn't a regular file, should fail to load.